At start-up, the skinned window (Form8) draws its built-in back picture on the GUI thread while that window is being made, so this work adds to the time before the first windows appear. A font warm-up thread already runs beside the application's making. The picture should be drawn on that thread and handed to the window when it is needed. The window should still draw the picture itself whenever no finished picture is available, and a picture that was never asked for must not appear.

Right now StartWarmUp runs a thread that reads the fontconfig configuration, waits for applicationReady() on the GUI thread to start accessibility support, then fills the font database and builds the fallback lists for the given faces. Meanwhile TForm8::buildControls() calls DefaultBackPicture() directly on the GUI thread. The picture is a QImage, which any thread may paint, so it can be drawn on the warm-up thread between QFontDatabase::families() and the fallback work. That work runs while Form1 is created, before Form8 is.

I'll give applicationReady() an optional std::function<QImage()> that is stored under the lock along with the faces. readFonts() moves it out, calls it after the database is filled, stores the result and sets a done flag, then notifies. A new picture() waits on that flag and hands the image over with std::exchange, so a second call returns a null image. If applicationReady() never ran, m_step is not Ready and picture() returns a null image straight away rather than waiting on a thread that will never draw.

A Cancelled step probably ends the thread with the flag still unset. The Ready check keeps picture() from waiting in that case, but this is worth a second look. I'd rather not have Form8 depend on StartWarmUp directly, so I'll add an inline DefaultBackPictureSource hook. runPlayer sets it around create(Form8) and clears it afterwards. buildControls falls back to DefaultBackPicture() when the hook is unset or returns a null image. The tests should pin three things. Without applicationReady(), picture() is null. With it, the image arrives intact and was drawn on a thread other than the caller's. A second call returns null.